The schedule page depends on the whole main window class. It reaches straight into the window's public group-box and list-box members and uses the window itself as a dialog and QObject parent. The page should depend only on a narrower interface that says what a page may do to the window. That decouples the page, and it lets the window stop exposing public data.

Today SchedulePage takes a Window1 pointer and keeps it in its member w. It reads public members such as GroupBox23, GroupBox14 and schListbox off the window. It also hands w directly to Dialogs::instance().message and to the QObject base constructor. This ties the page's header to the Window1 class and its source to window1.h and to every member the window publishes. The frame's comment still describes the group boxes as public members, and these direct member reads have to go.

I'm switching the header's forward declaration and both the constructor and member types to Shell. The source then asks the shell for groups by their layout name, gets the schedule list box through an accessor, and uses windowWidget() wherever a QWidget parent is needed: the QObject parent, message boxes, and the write's dialog parent. The project-file code moves off Window1 in the same way, taking a Shell reference. A test should check that the page still builds into the named groups and that its messages still parent to the window.